Passing news from one person to another is slower than it should be. For each priority class, the code scans the speaker's and listener's knowledge from the newest word down to the message floor. When two people mostly agree, the work is repeated for nothing. I want the difference between two knowledge sets found once and then shared across the priority classes. What is told must not change: the most urgent news goes first, the newest goes first within a class, the floor and the per-call limit are respected, and rosters are never told. The bitset unit tests should cover the new behaviour.

Today `BitSet::newest_missing` takes a class `filter`, a `floor`, a `limit` and an output vector that it appends to. It walks from the smaller of `other` and `filter` down to the word holding `floor`. It masks out what this set already knows and pushes ids highest first, stopping once `out` holds `limit`. `tell` calls it once for each of the `kPriorities` classes, stopping early once `scratch` holds `limit`. Each call rescans every word from the top down to the floor word and ANDs three sets, even though speakers and listeners usually differ in only a handful of words.

I will split the work. A new primitive computes `other` minus this set once, down to the floor's word, and keeps only the non-empty words as index/bits pairs, highest first. `tell` then ANDs each of those few words with each class's words, pulls ids highest bit first, and applies the limit itself. I could have kept an id-level difference and classified each id, but that needs a class lookup per id. I could also have passed a union filter to the old call, but that loses the order between classes. Working at word level keeps the per-class sift to one AND per differing word. It also keeps urgent news in an older word ahead of newer, lesser news, which deserves its own test in the tell tests.

Edge cases:
- A floor inside a word takes that word whole, so floor 70 still yields bits 64 and 65 of word 1.
- A floor above every word yields nothing.
- Words beyond this set's own size are taken in full.
- A word that known bits empty completely is dropped.
- The primitive clears `out` instead of appending, since callers reuse a scratch vector.

The bitset test replaces the old one. It needs `<utility>` for the pair used to flatten results. Its table uses `{5, 64, 65, 200}` with floors 0, 70 and 256 and checks exact index/bits pairs. It prefills `out` with a junk word to prove the vector is replaced. A final check from a set knowing 64, 65 and 200 should leave only word 0 with bit 5.